The SMBIOS collection paths report success or failure through their return values, but nothing stops a caller from quietly ignoring them. A failed table read or render could go unnoticed and leave an empty or partial report. Callers that drop these results should be flagged at compile time.

Today SmbiosTableBackend::FirmwareTable returns an optional table that is nullopt when the table can't be read. SmbiosInfo's FromFirmwareTable, FromWmi and FromRegistry, along with the private Render, each return a bool that says whether they produced output. The free RenderSmbios overloads return false, appending nothing, when the table is not accepted. All of these are ordinary declarations, so a call that discards the result compiles silently. Marking them [[nodiscard]] lets the compiler warn at every such call site. I'm leaving StoredTable unmarked for now. It is a default-returning hook, and I'd rather keep this change to the main read and render paths.

Adding the attribute to the pure virtual FirmwareTable does not force overrides to repeat it. Calls made through the base interface still get the warning. Next, Collect and any other callers need checking for bare calls. Collect is probably a fallback chain that tries firmware, then WMI, then the registry. Each of those calls has to branch on the result, not just call and move on. If any call site really means to ignore a result, it should say so with an explicit void cast. The real test is a clean build with warnings treated as errors. Beyond that, I'd check that Collect still falls through to the next source when one returns false.